The PDF layout code, the PDF tools helpers, the invoice service and their tests do not follow the project's formatting style. Short function bodies sit on a single line, several calls run past the column limit, and case labels, template headers and trailing comments are laid out by hand. Because of this, any formatter run or format check flags these files, and later functional changes pick up unrelated whitespace noise. These files should match the project formatter's output exactly. Nothing else should change: the PDFs they produce must be byte-for-byte what they are today.

In the layout renderer, several short members are written with the whole body on one line: PdfLayout::gap, PdfLayout::spacedColumns, PdfLayout::toPdf and the TextBlock overload of measure. Other functions in the same file already use a brace on its own line. Some calls are also too long. The HPDF_Font_TextWidth call in the text-width helper, the RGB fill in setFill, the HPDF_Page_DrawImage call and the drawLines call inside the table draw all run past the limit the rest of the file keeps to. The other files have the same pattern. There are one-line helpers like regular, bold, invoiceText, twoDigits and centre. The switch in inkName puts each case and its return on one line. A template header sits on its own line, and the trailing comments in PdfReceiptSettings are padded to hand-picked columns.

All of this is presentation. Nothing here is a bug. The cost is that the files disagree with what the formatter produces, so every future edit to them either drags in reflow noise or leaves the mismatch in place. The right fix is to run the project's formatter over these files and accept its output as it is. Hand-wrapping only the worst lines would leave the files half-formatted, and the next formatter run would churn them again.

The formatter settings the output implies are probably these. Short functions are never kept on one line, and case bodies go on their own line. Short template declarations are joined to the function head. Argument lists wrap to the opening parenthesis, or break right after it when the first argument won't fit. Trailing comments are aligned with single-space padding. I take those settings as given rather than tuning them per file. Some results look slightly odd. The lambda-returned height expression in the layout test ends up split across three lines. The tax-case initialisers get one field per line. I accept both, because overriding them by hand would defeat the point.

The main risk is touching semantics by accident. I need to check that every reflowed expression keeps its operands and order. The static_casts to HPDF_REAL in setFill and in the image draw must still wrap the same values: _pageHeight - top - size.height, size.width, size.height. The reinterpret_cast of text.constData() must still pair with text.size(). The table cell still gets top + b.paddingV. The chained .arg() in the cierre date line must still apply to the same QStringLiteral. Default arguments such as output = {} on runTool must survive the wrap. String literals, including the accented test strings, must not be altered.

No other files need logic changes. If the project has a format-check step, these files should now pass it. I should still look at whether any other source files in the same area were left unformatted.

No new test is needed. The existing layout and invoice-service tests are the check: page size and height, word positions, the Windows-1252 output, table column weights and the receipt row order should all pass unchanged. That confirms the reformatting changed nothing the PDFs depend on.